This file no longer matches the project's formatting style. Running the formatter over it rewrites large parts: the bodies of the two block-classifying loops sit at the same indentation as their `for`, so they look as if they are outside it. Trailing comments are aligned by hand and drift apart. Switch cases are packed onto single lines, and several statements run past the column limit. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisy. I want the file in the formatter's canonical form, with no change in behaviour, so that future changes show only real edits.

The JSON scanner source compiles and works, but its layout has been edited by hand and no longer agrees with what the formatter produces. The worst case is in `ClassifyAVX2` and `ClassifySSE2`. Each wraps its per-block work in `for (int j = 0; j < n; ++j, p += 64)`, but the body still sits at the function's indentation level. A reader could take the loads, the `RawBits` fill and the `Resolve<kStrings>` call to run once rather than once per block. That is misleading in the hottest code in the file, so fixing it matters more than the cosmetic issues.

The rest is smaller drift of the same kind. The `Code` enum's trailing comments are padded to one column even where a shorter name sits next to them. The `Blocks` member comments are aligned to a column that `firstBad` and `badBits` overshoot. `MessageOf` and `IsDelimiter` put several cases, or a case and its return, on one line. `AtMost` is a one-liner past the limit. The `Scanner` constructor packs a nested conditional for `depth_limit_` onto a single line. `objectKeyError` and `FinishInteger` also have statements that run too long. There is a stray extra blank line after the SSE2 block as well.

I will apply the formatter rather than hand-tune each spot. A hand fix would drift again, and the point is that a formatter run over the file becomes a no-op. That means I accept its choices even where they are a little longer. Examples are one `case`/`return` pair per two lines in `MessageOf`, one label per line in `IsDelimiter`, and the `depth_limit_` conditional broken into aligned arms. I also accept the reflowed comment columns in `Code` and `Blocks`. I won't add clang-format off regions or rework the constructor into a helper, because that would be a code change disguised as formatting.

Behaviour must not move, so I need to check that only whitespace and line breaks change. Token order has to stay the same. The nested conditional keeps its meaning: a negative `outer` gives `kMaxDepth`, more than `kMaxDepth` gives 0, and otherwise it gives `kMaxDepth - outer`. The `if (g.overflow)` in `FinishInteger` becomes a two-line unbraced `if`, which is still one statement. The `TV_AVX2_INLINE` and `TV_AVX2` attribute macros stay attached to the same declarations. The `#endif` lines also stay where they are, so the SSE2 and AVX2 guards cover exactly the same code.

The same pass probably touches the other SIMD-heavy sources in this area as well. That includes the string stop-bit scanners, the key-list code, the base64 AVX2 paths and the indent/mask helpers. They have the same long intrinsic expressions, unaligned trailing comments and packed switch cases. I'll run the formatter over them together so the tree is consistent, and I'll still read each of their diffs for token changes. Large initializer tables such as the `hiBits` constant deserve a close look, since reflowing them must keep every value in order.

For testing, no new behaviour needs pinning. The existing decoder and scanner tests should pass unchanged. They need to run on both the AVX2 and SSE2 paths if the build selects between them, because those loops are the ones whose layout changes most. The error-message tests for `MessageOf` are worth running too, since every string there is re-laid-out. The real check is idempotence: running the formatter again over these files must produce no further changes. A format check in CI, if the project has one, would keep it that way.